The expression checker still accepts attribute chains that reach pyarrow's file writers, the pandas Styler's jinja2 templates, and the builtins module under other names, such as enum's bltns. These paths should be refused like the ones already on the denied list.

is_denied_attribute matches a fixed list of names: frame and code internals, numpy and pandas I/O helpers, and modules such as marshal, asyncio and sqlite3. pyarrow is missing, and so are its usual aliases pa, pc, pq and feather. pyarrow writes files from C++, where no audit event sees the write, so a runtime hook cannot catch it. The list also lacks Styler's path to jinja2 (style, Styler, env, from_string, template_html, template_string, loader), whose rendered templates can reach any attribute. It also lacks bltns and __builtin__, names some modules give the builtins module. I am extending the name list rather than adding type checks because the walker only sees AST attribute names.

Reaching a builtin such as exec as an attribute of some module is a separate gap. The walker has to refuse any attribute that matches a listed builtin name, except eval, which is also a frame method and is already checked as an expression method. Tests should refuse df.style, pa, env.from_string and module.bltns.exec. They should also confirm that frame.eval still goes through the expression-method check.